The version-3 legacy schema fixture (`ENVIO_V3`) declares `envio_item` in a different layout from the `envio` table beside it. `envio` is written as a few wrapped lines of comma-separated columns, while `envio_item` puts one column per line. The fixture should read as a single consistent snapshot of the old schema, with `envio_item` laid out the same way as `envio`. The table's meaning must not change: the same columns in the same order, the same types and constraints, and the same cascading foreign key to `envio`.

`ENVIO_V3` is a raw string of SQL that builds an old-style database. It creates `envio` and `envio_item`, then inserts one row into each. The `envio` definition is packed into a handful of wrapped lines. The `envio_item` definition is spread over one line per column, ending in a lone closing parenthesis. SQLite treats both layouts the same. Still, the mismatch makes the fixture harder to scan against the real legacy schema. It also matters if any code probably reads the stored `CREATE` text back from `sqlite_master`, since SQLite keeps that text exactly as written. Whether anything does that still needs a look.

I am rewrapping `envio_item` into the same dense style as `envio`. I am not converting `envio` to one column per line, because that style is already used for the other table in this literal and most likely matches the other fixture versions. The columns must stay in exactly the same order: id, envio_id, cliente_id, rfc, razon_social, destinatarios, cc, cco, asunto_final, cuerpo_final, estado, error, message_id, enviado_en, intentos. The `INSERT INTO envio_item VALUES (...)` that follows is positional, so any reordering would silently put values in the wrong columns. `PRIMARY KEY (id)` and `FOREIGN KEY(envio_id) REFERENCES envio (id) ON DELETE CASCADE` stay as they are. The statement still ends with `);` so the next `INSERT` parses as its own statement.

Nothing else should need to change, since the SQL has the same meaning. The existing tests that load this fixture and migrate it should still pass. They should confirm that the old `envio` row and its `envio_item` row survive the upgrade with the same field values, and that deleting the `envio` row still cascades to its item.